A very large interval or period setting, in seconds, can overflow when it is turned into milliseconds. It then wraps into a tiny or negative wait, so a loop meant to pause for a long time spins or fires at once. Huge settings should give a very long wait that never wraps, and negative settings should give no wait.

Today SleepSeconds builds std::chrono::seconds(seconds) and hands it to SleepFor, which takes milliseconds. Callers elsewhere multiply a one-second unit by a config integer, as in sec * IntervalOr(...), opts.second * s, and seconds * 1000 in PackageDataTimer. None of these products is checked, so a large value overflows int64 milliseconds and wraps. SleepFor and Ticker put no upper bound on what arrives, and a huge duration added to a clock's now() could overflow there as well. The fix is a saturating multiply in the header, SaturatingTimes(unit, n). It returns 0 when n or unit is not positive. It caps at a fixed longest wait of ten years, which is far beyond any setting and far from the clock limits. It compares n against the cap divided by unit so the multiply itself never runs past the limit. SecondsToMillis wraps it for the seconds case.

Bounding config at load time alone would not be enough. The saturating helper covers every call site, including tests that pass raw values. SleepFor and the Ticker constructor should also clamp to the cap. All the multiplying callers need to switch to the helper. Tests should pin down INT64_MAX and INT64_MAX/1000+1 giving the cap, negative values giving 0, ordinary products staying exact, and a Ticker built with a huge period actually waiting until it is stopped.